In headless mode on a terminal, the queue list is redrawn in place, and every redraw goes back over every row of the batch. With a long batch of hundreds or thousands of files, the list is taller than the screen. The cursor cannot move back over lines that have scrolled off, so the display turns into garbage. What I want instead: each file that has ended is printed once and stays in the scrollback. Only the files being converted and the status line are redrawn. Waiting files are not listed, since the status line already counts them. The live area must stay small whatever the batch size, so it fits any terminal.

Today redraw() moves the cursor up by drawnLines_ and then rewrites every row of list_, clearing each line with ESC[2K. After that it sets drawnLines_ to rowCount() and adds one if there is a status line. So the cursor jump grows with the batch. Once the rows no longer fit the screen, the up-movement stops at the top of the visible area. Each redraw then writes over the wrong lines and pushes more copies into the scrollback. The row formatting itself is fine: caption, size, progress, and the tooltip shown in place of "Converting". I only need to move it into a printRow(int) helper so two loops can share it.

My plan is to split the output into a permanent part and a live part. A printedForGood_ vector records which rows have already been written above the live area. In redraw(), I first move up over the previous live lines and clear to the end of the screen with ESC[J. Then I print, once, every row whose MyVideo is done and not yet printed. Then I redraw every row that is neither printed for good nor "Queued", and count only those into drawnLines_, plus the status line. Rows never disappear in a headless run, so a row index can key the vector safely. I grow the vector with resize whenever rowCount() grows.

I considered limiting the redraw to the last screenful, or asking the terminal for its height. Both are fragile. Finished rows never change again, so printing them once is simple and exact. I use the done flag instead of the status text to detect an ended file, so any terminal outcome counts, not just "Done". One thing to check: a done row could still get a status change afterwards. It would never be redrawn once it has been printed. That is probably acceptable.

To test this without a tty, I add a HeadlessView(FILE*, bool live) constructor. The old constructor delegates to it with isatty. The test writes to an open_memstream buffer. It drives 198 rows of a batch of 200 through Converting to Done, then checks four things: each ended file has exactly one line ending in "Done", a file still queued never appears by name, the file still converting does appear, and no ESC[nA cursor-up moves back more than 2 lines (one running file plus the status line). The header comment also needs to describe the new terminal behaviour.